The main menu's feedback entry does nothing. It should open a feedback question that offers to send feedback by mail. The quick match on a fresh installation should first run the tutorial. The menu tests still expect the old behaviour and need to pin down the new one: a feedback dialog with no rating question in front of it, and a quick match that is not taken over by the tutorial.

Today the test for feedback clicks "mm_feedback" after the rating policy is satisfied and expects `XJDialog::getOpenCount()` to be 0. That only held because `feedbackClick` was empty. Now that it shows an `XJAlert` titled with `dialog_feedback_t`, I expect exactly one dialog, and I check that `topAlert()`'s title is that localized feedback title, not the rating question. I keep the "no rating question first" message on the title check. Then I close every dialog and run 0.3 seconds so the following settings click starts from a clean stack and its own `topAlert()` isn't the leftover feedback alert.

In the quick-match test the point is the field menu and the local match. On a fresh install the tutorial probably now runs first, so I set `settings->tutorialDone = true` to keep that path out. The tutorial flow has its own checks, and this test shouldn't duplicate them or break on them. The analytics count for `menu_quickMatch` should still be one.